The C++ sources follow no single layout. Some templates put their `template <typename T>` header on its own line and others do not. Some brace initializers are written tight, as in `{a, b}`, while other code pads them with spaces. Long calls break in different places from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides the real edits.

What is wanted is one consistent, tool-enforced formatting style across the client library, the fake panel tool and the tests. Behaviour must stay the same. Future changes should then only touch what they actually mean to touch.

This test file drives a fake panel through `XtreamClient`. It wraps futures in a small `run` helper that calls `waitFor` with a timeout, and it fetches stream URLs through a `get` helper that returns status, body and the Content-Range header. The logic is fine. The problem is purely layout. The `run` template splits `template <typename T>` onto its own line. Braced lists such as the `XtreamCredentials` initializers, the `MediaKind` and file-name range-for lists, and the `get` return value are written without inner spaces. Other files in the project are being reformatted in the same pass, and they show the target style: the template header stays on the same line as the declaration, brace lists get inner padding, and long argument lists wrap after the opening parenthesis. The need, then, is to bring this file in line with that style so the whole tree agrees.

I could hand-edit only the lines that look odd, or pick a looser style. That would not stop drift. A shared formatter configuration applied mechanically to every source is the only thing that keeps the style stable. Changes here should be exactly what that configuration produces and nothing more, so I will not touch identifiers, the 10000 ms timeout defaults, test data or control flow.

The edge cases are the places where whitespace could change meaning, and a formatter should not cause any of them. The range-for over `{ "clip.mp4", "clip.ts", "other.mkv" }` still deduces an initializer list of string literals, each converted to `QString`. The aggregate `XtreamCredentials { ... }` still initializes the same members in the same order. The `stranger` client still appends `'x'` to the password, so the 401 check keeps its meaning. A reformatted `return { ... }` still builds the same `Fetched` struct.

Beyond this file, the library sources, the fake panel's `main`, and the other test files get the same treatment. The formatter config itself probably needs to live at the repository root. The test suite is the check: every existing test should pass unchanged, since no behaviour moves. A useful extra guard would be a CI step that runs the formatter in check mode, so an unformatted file fails early.